A scenario file can describe the database only by its DBSYSTEM code and release. The system-info call therefore reports that raw code, for example "ORA", as the database kind. A real system would report "ORACLE". There is also no way to state the database version or the space figures the database monitor shows. The installed software (components, add-ons and patches) cannot be described either. Scenarios should be able to give all of this under "database" and a new "software" section, so simulated systems can answer those queries with realistic data. Unknown keys should still be rejected.

Today the scenario parser accepts a fixed set of top-level keys through CheckKnown, and "software" is not among them. Inside "database" it accepts only "system" and "release". Those fill DatabaseSpec, whose system defaults to "ORA" and release to "10.2.0". The system-info handler copies s.database.system straight into RFCDBSYS. A default scenario therefore reports "ORA", which is a DBSYSTEM code from DB_DBSYS_RELEASE and not the RFCDBSYS name a caller expects. A scenario has no way to say "ORACLE" or "DB4" there, nor to give version or size figures.

I'll widen the database object with "kind", "version", "tableBytes", "indexBytes", "indexFreeBytes" and "constraintBytes". The two strings default to empty, read through Text. The four sizes are read through Number64 with a default of 0. The header comments map the sizes onto what each database monitor reports (ORACLE TASI/TISI, QUILLET TBSIZE/IXSIZE/IXFREE, DB4 TAB_SIZE/CST_SIZE/IDX_SIZE), so I keep the fields generic rather than per-database. An empty kind must not blank out RFCDBSYS. I add DatabaseKind, which returns kind when set, maps "ORA" to "ORACLE" and "QUI" to "QUILLET", and otherwise falls back to system. The system-info handler calls it in place of the raw system. I could instead fill kind during parsing, but then a DatabaseSpec built in code without parsing would not get the mapping. A function works wherever a spec comes from, and keeps the empty-means-derived meaning the header promises.

The software section gets its own ParseSoftware in the anonymous namespace, next to ParseDestination. It sets given to true, which tells later code that the scenario replaces the release's standard components and patches. A scenario without "software" keeps given false. Each of "components", "addons" and "patches" is read through Array and checked entry by entry with CheckKnown, using the where strings "software.components[]", "software.addons[]" and "software.patches[]" so errors point at the right list. Every field is text with an empty default. Patch date and time stay strings (YYYYMMDD, HHMMSS) and are not validated. A "software" object whose lists are all empty still sets given. That means "nothing installed", not "use the standard set", which seems the right reading of an explicit empty section.

I'll reflow the top-level CheckKnown call to fit the added "software" key. The order of parsing otherwise stays the same. The software section is parsed right after database and before languages.

Elsewhere, the header needs the new structs, the Scenario.software member and the DatabaseKind declaration. The code that answers OCS_GET_INFO and the database-monitor queries still has to be checked, so that it reads these fields. The version field is documented as falling back to the release when empty, and that fallback belongs where DB_ORA_MAIN_LIST is served, so I need to confirm it is applied there.

Tests should cover the following. A default scenario reports RFCDBSYS "ORACLE". "QUI" maps to "QUILLET", an unknown system such as "DB4" passes through unchanged, and an explicit kind wins over the mapping. Unknown keys inside database, software and each list entry raise ScenarioError. Size fields round-trip as 64-bit values above 2^31. A present-but-empty software section sets given, while an absent one does not.